Running the program twice with the same scripted key input and the same fixed clock needs to produce identical event transcripts, byte for byte. A different clock value should produce a different transcript. Without this guarantee, recorded sessions cannot be compared or replayed reliably.

The command-line tests already cover help and version output through run_fortuna, which returns an exit code, stderr and the event transcript. Nothing yet checks that a run is deterministic. If any randomness comes from something other than the clock, such as an unseeded generator, wall time, or address-dependent ordering, two runs with the same input could diverge. I probably need to trace where the program seeds randomness and make sure the --clock value is the only input to that seed. Those other files still need a look.

The test runs one script twice with --clock 10:20:30. The script moves, spins, confirms, bets 1, reloads with F5, opens help with H and exits with Escape, so it reaches both screens. It asserts exit code 0, printing stderr on failure, and requires equal events. It also runs once with 10:20:31 and expects different events. That second run proves the clock actually feeds the outcome and that the equality is not trivial. A one-second difference has to be enough to change the transcript.